When a resumed download gets a 206 answer, the downloader takes the body as starting at the byte it asked for. It never checks where the server says the body begins. A server that sends a different range, or gives no Content-Range at all, gets its bytes written at the wrong offset. The problem is only caught later, by the whole-file check. Such answers should count as a failed transfer that can be asked again, and none of their bytes should be written.

Today `downloadReadyRead` checks the status once. On 206 it just sets `m_bytesToSkip` to 0, on the assumption that the server began exactly where we asked. It then writes every block it reads at the current position. If the Content-Range starts elsewhere, those bytes land in the wrong place, and only the final check of the whole file would notice. I want to read the first byte from the Content-Range header, in the form "bytes first-last/total". That value must equal `m_bytesToSkip`, which still holds the asked position at this point. If it doesn't, I return before `readAll` and call `retryOrGiveUp` with a ProtocolFailure and a message naming the expected byte. A server may answer correctly on the next try, so a retry fits better than failing outright. The parser returns -1 in several cases: a missing header, a prefix other than "bytes ", no dash, or a start that isn't a number. That way a 206 that does not say where it starts is also rejected.

The test server needs two new options on each route. One shifts the start of the 206 body. The other leaves out the Content-Range header. The status-rules table then gets two rows, "206 from elsewhere" and "206 not saying where", and both are expected to retry. Nothing from the bad answer may reach the file.